The core test fixture always builds its ProjectViewModel with no application object. Because of that, tests cannot check how the view model reacts to file-open events from the application. A test should be able to hand the fixture an application so those paths can be covered, while existing callers keep working unchanged.

Today the CoreFixture constructor removes or keeps the data folder, then builds the registry, engine and controller. It passes nullptr as the first argument of ProjectViewModel. That first argument is probably the application whose fileOpenEvent the view model forwards, so with nullptr no fixture-based test can exercise file opening. The test runner now creates the program's own Application rather than a bare QApplication, so a real application object is available to pass in.

I'll add a second constructor parameter, a QObject* application, defaulting to nullptr. I'll pass it straight through to ProjectViewModel. The default keeps every current construction unchanged, including the call that gives only keepDataFolder. The header needs QObject included and a comment saying that null means none. A test should build the fixture with the running Application, send a file-open event, and check that the view model forwards it. It should also confirm the default fixture still behaves as before.